The score editor accepts any amount of text, but a score file can only hold a limited number of characters and still be opened again. Typing, pasting or pressing Enter can push the score past that point without warning. The editor should hold no more than a file may hold. An insertion that would go over the limit should change nothing at all, not even in part. The user should hear a beep and see a short message saying the score is full. Counting should match the saved file: a line break counts two, and a character outside the BMP counts one.

Right now `ScoreEditor::keyPressEvent` hands every key straight to `QPlainTextEdit`. `insertFromMimeData` does the same for any drop or paste that is not a file, so nothing anywhere bounds the length. I plan one check that both paths call before they insert. It takes the text about to go in and folds CR LF and lone CR into single breaks. Its size is the code-point count plus one more for each break, because the score text stores a break as CR LF. The result is the current `scoreLength()`, minus `selLength()` (the selection that will be replaced), plus that size. If the result is over the limit, the editor emits a `limitReached` signal and refuses the insertion. A limit of zero or less means no limit, so existing editors keep working as before. The window sets the limit from its score limit and answers the signal with a beep and a line in the check label.

I prefer refusing up front to letting the insertion happen and then trimming or undoing it. Trimming would leave half a paste behind. Undoing would pollute the undo stack and fire change signals for text that never stays. On the key path, only keys that really insert should be checked: printable text, tab, and Return or Enter (treated as "\n"). Backspace, arrow keys and shortcuts carry control text or none at all, and they must never be refused, even when the score is full.

The test should use a small limit of 10 and a short starting text, then step through a sequence of inputs and check both the resulting text and the running refusal count. Typing a character should reach 8. Pasting a non-BMP clef should reach 9, counted as one. Pasting CR LF, which would make 11, should be refused whole. Typing "9" should reach exactly 10, and a further key or Return should be refused. Last, selecting two characters and pressing Return should be accepted, because the selection frees the room the break needs.